The query builder and the table loader both work through the whole application context. CreaQuery reads the current database and item type from it, writes the SELECT text and the last code back into it, and shows or logs its own failures under a module name the caller passes in. The loader then picks up that SQL from the same shared state. This coupling makes the builder hard to call or benchmark alone. The builder should take its inputs explicitly, return the statement or a failure, and leave reporting to the caller.

Today CreaQuery takes AppContext and decides the prefix length from ctx.CurrentTipo. It looks up tables through ctx.GetDbConnection(ctx.CurrentDb) and stores plan.lastCode into ctx.LastCode and the built statement into ctx.SelectQuery. When a group has no table it calls ctx.prompt->message itself, and on a DbError it logs under the module it was given. The answer is a bare bool, so the statement only exists as a side effect on the context.

I am changing it to take Services plus db and tipo as values, and lastCode as an out parameter. It returns Result<QString>. A missing table becomes a failure of kind shown, carrying the same message, title and icon. A DbError becomes a failure to log under "CreaQuery" with the error number as text. That drops the module parameter, since whoever handles the failure decides the window it belongs to. I could have kept the bool and only swapped in Services, but then the SQL would still need a home in shared state. DoQuery gets the same treatment: it takes db, tipo and sql explicitly and stops switching CurrentDb to QueryDb itself. That choice moves to a small queryDatabase helper.

Callers must now store the result themselves. The benchmark does this through helpers that fill ctx.query with the SQL and database. The selection window and other callers probably need the same, and they still need a look. Tests should pin down three things. A missing table gives a shown failure naming the code and year and does not log. A database error gives a logged failure. lastCode is set before the table lookups, so a refused build still sets it.